The sample-job code uses vague "Spec" type names: PrinterSpec, PageSpec and JobSpec, with parameters called spec. These blur the printer set-up, a job's page options and the stored job. The types and parameters should be renamed to say what they hold, so the page generators read clearly.

FullBlackPage currently takes a const PrinterSpec& named spec and a const PageSpec& page. It reads spec.model twice: once to size the title style with StyleToFit, and once to draw the model line under "Full black test". It reads page.blackShare for the black area's width. The word "spec" says nothing about whether it means the printer's command set and model or a job's page settings. That is why the project is moving to PrinterSetup, PageOptions and StoredJob. Here I only need to switch the parameter types and rename spec to setup. The layout logic and the use of blackShare stay exactly as they are.

The declaration in the header has to match. So do DriverTestPage, CustomerReceipts, MakePrinter, the job table and BuildJob. Otherwise the build breaks on a mismatch. This is a pure rename apart from the new too-wide checks on receipt lines, so the existing job builds should produce the same bytes unless one of those checks throws. A test comparing generated full-black jobs against their stored sizes would pin that down.